The test server helper only starts plain-TCP servers, and its connection factories always open plain connections. That leaves the client's encrypted connection path untested against a real server. Tests should be able to start a server that speaks TLS with its own self-signed certificate, find out where that certificate is, and build factories that connect over a chosen transport. Existing tests must keep working unchanged with plain connections.

Right now `restart` calls the start script with "start", the data directory, the port and `startOptions_`. It retries on a few other ports if binding fails. The start arguments say nothing about transport. Both `factoryFor` overloads pass only the credentials and reply timeout to `makeTcpFactory`, so every test client is plain. To exercise TLS I need a switch on the server, a known certificate location and a way to pass a transport through the factories.

I'll add a `tls_` flag, off by default and set through `setTls`. It takes effect from the next start. In the retry loop I'll build the argument list once per attempt and append "--plain" when TLS is off. That means the script's default becomes TLS and plain servers ask for plain explicitly. The script itself still needs checking so that it understands that option and produces the certificate. `certificatePath` returns the data directory plus "/tls/server.crt", which is where I expect the script to write the self-signed certificate.

Both factory overloads get a transport parameter that defaults to `PlainTransport`, defined as `{false, {}}`. Existing callers compile and behave as before. The credentials overload forwards it to `makeTcpFactory` along with `nullptr` for the parameter in between. I should confirm that `nullptr` keeps the prior default there. The link tests should pin down that a TLS server accepts a client that trusts its certificate. Other cases should give the right message: a missing or untrusted certificate, an unreadable certificate file, a TLS client against a plain server, and a plain connection to a non-local host.